The main window's host can show only the about box today. It cannot open the customize dialog or prepare the statistics dialog, so those dialogs have no way in from the program entry. A first run should also greet the player with the game selection: when there is no player's statistics file, the "Open a game" dialog should come up over the dealt table. Every program dialog should be served from one place that the entry owns.

Right now ProgramHost builds the about box on its own. It makes a QMessageBox, takes the splash picture from a ResourceLibrary pointer that SetWindow stores, scales it to kAboutPictureWidth, and fills in the name and version. WindowHost now also needs ShowCustomize and PrepareStatistics, and the window services need help and game-selection providers. If I pile all of that into the host, it becomes a grab bag that holds the engine and the library. My plan is a ProgramDialogs object owned by EntryServices and built from the engine, the messages and the sounds. It is declared before host_, so it exists when the host takes a reference to it. The host keeps only a reference and forwards ShowCustomize, ShowAbout and PrepareStatistics to it. That means the library pointer leaves the host, and SetWindow takes just the window. The about box code, with its QPixmap and splash-picture includes, probably moves into the dialogs.

Other changes follow from this. Attach and Detach have to set and clear the dialogs' window next to the host's. ForWindow passes the dialogs in as both help and game_selection. For the test, I want to pin down the first-run greeting. With no Stat_e00.dat file, and with a one-digit Stat_e5.dat that must not count as a player's file, the active modal dialog should be titled "Open a game". The shared fixture should write a statistics file, so the other tests do not get a selection popping up on their own.